Rotating a picture to a target in a folder that doesn't exist yet creates that folder before anything is decided. If the file is then left alone, for example an animation or a multi-page file, an empty folder stays behind. The folder should only appear when the rotated file is actually written.

At the moment, `RotatePictureFile` works out `out` and calls `QDir().mkpath` on its folder before doing anything else. After that come the checks that leave some files alone: animations and multi-page files would lose all but one image, so they are not rotated. Because the folder is made first, any path that stops early still leaves a new, empty directory on disk. That is a visible side effect of an operation that did nothing. The fix is to create the folder only once the bytes are ready, with the EXIF block embedded for JPEGs, just before `WriteFileAtomically`. A folder that cannot be made still fails at the write, which keeps the current failure behaviour.

I also want to drop the `isEmpty` guard. For a bare file name, `QFileInfo(out).path()` is probably ".", which `mkpath` accepts, but I still need to check how an empty path behaves. A test should rotate a multi-page or animated file into a missing folder and assert that the folder does not exist afterwards. A second test should check that an ordinary rotation into a missing folder still creates it and writes the file.